When a record device is opened with a codec and given a DirectSound primary buffer as its format source, the recording should take its sample rate from that buffer. It should keep that rate after a later record-mode change, for example switching from mono mode 3 to stereo mode 0. Today the rate can be lost on the mode change, or it depends on the buffer staying alive after the open. Hosts release that buffer freely, so a changed mode has to record at the source's rate and still give a correct file header.

`OpenWithCodec` takes a device id, a record mode and an optional format source. The file format the device reports through `GetFileFormat` is probably built from the mode's channel count and a rate. `SetRecordMode` reopens the input with the new mode's channels, as the existing stereo test expects. My concern is where the rate comes from when the mode changes. If the reopen rebuilds the format from the mode's defaults, the rate the primary buffer gave at open time is dropped. If instead it asks the format source again, it reads a buffer the host may already have released. Either way the stereo recording ends up at the wrong rate, or at none.

I want to read the buffer's format once, inside the open, and keep only the rate as plain device state. I do not want to keep a reference to the buffer and query it lazily, even though holding the source around looks convenient. The host owns that object, and nothing promises it outlives the open. A mode change should then rebuild the format from the stored rate plus the new mode's channels, block align and byte rate. It should also keep the mixer open rather than tearing it down. I still need to check how the reopen path currently picks its rate and whether the mixer survives it. The no-source case should keep whatever default it uses now.

The test sets the primary to 2 channels, 8000 Hz, 16 bits. It opens in mode 3 and resets the buffer right after the open. It then checks for a mono 8000 Hz format (byte rate 4000, block align 2). After `SetRecordMode(0)` it checks for a stereo 8000 Hz format (byte rate 8000, block align 4) and that `IsMixerOpen` still holds. Finally it records two blocks, stops, and checks that the written file's format matches the stereo one and that its field at offset 40 reads 16384.